The scale checks that warn about point radii too small for the voxel size, and about extendbounds growing the box far past the input, always spell their suggested fix as command-line options ("-a pscale=…", "-s extendbounds=…"). The Python cook path does not run these checks at all, so Python users never get the radius, extension or coverage warnings. Even if it did, the advice would name flags that mean nothing to them. The checks should run on the Python cook too, with each fix worded the way the caller actually sets attributes and parameters. The command line's wording should stay unchanged.

Today checkScale takes the node, time, planned VolumeBox, the points detail and a warnings vector. It calls warnLargeExtension and, once it has the radii, warnSmallRadii. Both build their messages with literal command-line syntax: the radius fix is written as " (-a " + radiusName + "=" + voxel + ")", and the extendbounds example as "-s extendbounds=x,y,z". That is fine for the CLI, which is probably the only caller now. The Python cook in the cook(...) function never calls checkScale, so it also never gets the ScaleCheck figures that checkCoverage needs after the cook.

There is already a DoorWording abstraction: checkInputAttributes takes pythonWording() on the Python side. So the fix is to thread a const DoorWording & through checkScale into both helpers and let it spell the fix. The attribute suggestion becomes wording.attribute(name, value) and the extendbounds one becomes wording.parameter("extendbounds", "x,y,z"). I keep the surrounding parentheses and the "for example" text in this file. Giving the header declaration a default of commandLineWording() keeps existing CLI callers compiling with output identical to today, as long as the command-line wording produces the same "-a name=value" and "-s name=value" text. I still need to check that against DoorWording. Adding a second message set per door, or a bool flag, would duplicate the sentences, and the wording object already exists for exactly this.

On the Python side, cook() needs the box and points as named locals instead of the inline plannedBox expression. It calls checkScale with pythonWording() after checkInputAttributes and keeps the returned ScaleCheck. After summarising volumes it calls checkCoverage(scale, box, …, volumes[0].active, "the result", …), guarded by !volumes.empty(). Splitting the existing loop over emptyOutputWarning and nonFiniteWarning keeps the coverage warning between them, which probably matches the CLI's order. Edge cases stay as today: an unknown box returns early, and extension needs box.fromPoints and at least 2 points. A missing radius attribute or no points skips the radii, and the small-radii warning fires only when more than half are small.

Tests should pin down three things. A Python cook with tiny radii gets a warning spelled in Python form rather than "-a". An oversized extendbounds gets the Python parameter spelling. The CLI messages stay byte-identical. A Python cook that writes far fewer voxels than the points reach should now carry the coverage warning, and a cook with an empty output volume list must not crash.